Enumerating subkeys with RegEnumKeyExW gets slower as a key grows. Each call for index N counts through the N subkeys before it again, so a full walk costs quadratic time. The index-based lookup also misbehaves when the key changes mid-walk. A caller that deletes each subkey as it is returned skips every other one. A subkey added ahead of the walk's position makes an earlier name come back a second time. Sequential walks should cost about the same per step. They should neither skip nor repeat names when keys are added or removed during the walk. Jumping to arbitrary indexes and using several handles must keep working.

Today StoreRegistry::EnumKey resolves the handle to a key id through ListedKey and then asks the transaction for SubkeyAt(id, index). That is a positional query in folded-name order, so the backend counts from the first subkey every time. A walk over N subkeys therefore does O(N²) work. Because the position is purely numeric, the result also depends on what happened to the siblings in between. If the caller deletes "a" after getting it at index 0, index 1 now lands on "c". If "a" is inserted after "b" came back at index 0, index 1 returns "b" again.

The fix is to remember, per handle, where the last walk stood. I'll record the key id walked, the index returned and that subkey's folded name. When the next call asks for exactly the following index on the same key, the backend can fetch the first subkey whose folded name orders after the remembered one. That is a seek rather than a count. It also keys the walk to names rather than positions, which is what removes the skip and repeat cases.

I'm keeping SubkeyAt for every other case rather than trying to make marks cover everything. Index 0 always counts from the start. So does any index that is not last.index + 1, and so does a mark recorded for a different key id than ListedKey resolves now, which covers a key deleted and recreated under the same handle. Repeated or out-of-order indexes then behave exactly as before.

This needs the store interface to hand back the folded name, not just the display text. SubkeyAt will return a RegName carrying both, and a new SubkeyAfter(parent, folded, name) returns ERROR_NO_MORE_ITEMS when nothing follows. Both the Postgres and SQLite transactions need it, each reading (name, name_upper) from the row. The kSubkeyAfter statements still need writing in both SQL tables. The HandleTable gets a mark map behind the same mutex. Remove must erase the mark, or a reused handle value could inherit a stale walk. SetMark must drop the mark for a handle closed between the lookup and the store, while still allowing predefined handles, which are never in open_.

One subtlety is the ERROR_MORE_DATA retry. I'll set the mark before CopyNameOut, so a short buffer still records index 0. The caller's retry at index 0 counts from the start as usual, and index 1 then follows the mark. That is correct as long as the mark's name is the one CopyNameOut was given. Marks are per handle, so two handles on the same key interleaving their walks each follow their own position.

The tests should pin each behaviour down. Draining a parent by deleting each returned name while incrementing the index must see a, b, c, d, e and then ERROR_NO_MORE_ITEMS. Adding "a" after "b" came back at index 0 must yield "c" at index 1 and then end. Indexes 2, 0, 3, 1, 1, 2 must each return the name at that position. Two handles on one key, stepped alternately, must each get the right names. A ten-character name with a ten-WCHAR buffer should give ERROR_MORE_DATA, and a retry and continuation should still reach "Zed" and then the end. I'll add small helpers for creating children and reading one subkey, plus the initializer_list and utility includes the tests use.